Tests that compare against the corpus or against outside tools (7z, enum_chmLib, extract_chmLib, chmcmd, qhelpgenerator) quietly skip when those things are missing. Continuous integration always has the corpus and installs every tool, so a skip there means a setup problem slipped past unnoticed. I want these tests to still skip on a developer's machine but fail under CI=true. Each skip message should say exactly what was missing.

Right now every test decides on its own whether to skip. Some check corpusDir().isEmpty(). Some call a local have() helper built on QStandardPaths::findExecutable, and some call chmcmdAvailable() or generatorAvailable(). All of them then use GTEST_SKIP with a loose message such as "no corpus" or "corpus or 7z not available". The Chminfo corpus listing test goes further and just skips its 7z and enum_chmLib comparisons without saying so. A missing tool in CI therefore looks like a pass.

I'll put one shared check in the test support header. It ends the test with GTEST_FAIL when CI=true and with GTEST_SKIP otherwise, and it names the missing thing in the message. Both GTEST_FAIL and GTEST_SKIP return from the enclosing function, so the check has to be a macro used in the test body, not a helper function. I'll also add two thin wrappers, one for the corpus and one for a tool on PATH. The corpus message can embed TARVEL_CORPUS_DIR so it shows which directory was expected, and corpusDir() now respects that configure-time setting. The per-file have() helper moves into a shared haveTool(), and the header needs to include gtest.

Call sites follow from this. Helpers such as extractCorpus() and corpusFiles() stop returning empty results to signal "missing", because the check now runs up front. The tests then use ASSERT_FALSE on the result, so an empty valid/ folder is a real failure. The combined 7z and chmlib listing test splits into two tests, so each can declare what it needs. A test should pin down both paths: with CI=true a missing tool fails, and without it the test skips.